The geometry worksheet functions (GetH, GetHP/GetJK, Rand0) reach their caches and Rand0's draw count through the add-in's session object. That ties the geometry code to the add-in layer. The geometry state should belong to the geometry code, so these functions can be built and tested without a session.

Today FunctionContext holds a `Session&`. CallGetH passes `c.session.Profile`, CallSideValue passes `c.session.Slopes`, and CallRand0 feeds `c.session.RandomDraws` into ClockSeededUniform. So the geometry function table includes addin/session.h, and the context forward-declares Session. ProfileCache and SlopeCache already live in the geometry header, so only the bundle of the three is missing there. I want a struct in that header holding the profile cache, the slope cache and a `std::uint64_t` draw counter starting at 0. FunctionContext then refers to that struct instead of Session.

Passing the three pieces as separate references in FunctionContext would also cut the dependency. It would widen the context for every caller, though, and one named struct keeps them together. The session probably then owns one of these and hands it over when building the context; that wiring still needs a look. Other things follow from it: the usage comments in the profile and slope headers now say `geometry.`, the `addin/session.h` include goes from the function table, and the slope header probably needs the command-context header rather than the broader commands header. A test should build a FunctionContext from a standalone state, with no session. It should check that repeated Rand0 calls increment RandomDraws, and that GetH still reuses a profile loaded from the same source within 0.5 s.